The sources are not laid out the way the project's formatter would lay them out. Lines are wrapped by hand, some run past the column limit and others break early, continuation lines are aligned unevenly, and some include blocks are not in alphabetical order. This makes any automatic formatting check fail and lets unrelated whitespace churn creep into real changes. The whole tree, tests included, should match the formatter's output exactly, with no change in behaviour and no change to any tested message text.

The test file carries a lot of hand layout. The include block lists initializer_list and vector ahead of filesystem and string. Several long argument lists and initializer tables are wrapped where someone found it convenient: the list of malformed address forms, the refused-argument rows, the route table in InterfaceChoice, and the LongPath rows. Some calls, such as made_up_address with addr(198, 51, 100, 10), break although they would fit on one line. Others chain .rfind or .find onto a call and align the string argument deep to the right. One continuation in the FailureReport test sits one column off from the literal above it. Other files show the same kind of drift. A net_send call in the TFTP code and a net_send_broadcast call in the BOOTP code run past the limit, and subnet_wait includes console.h out of order.

None of this is a bug. It is inconsistency, and it costs review time every time someone's editor reformats a line they did not mean to touch. The fix is to run the formatter over every file and accept what it produces, rather than hand-adjust only the worst lines. Judging by where the new breaks land, the column limit is probably 100. Hand fixes would drift again. Reformatting only the lines someone happens to touch leaves the tree half-formatted, so a check on the whole tree would still fail.

I considered fencing the data tables with clang-format off so they keep their hand-aligned columns. The formatter's output for them is readable, though: one row per line for the routes, and the key on one line with its message on the next for the refused arguments. So I let it format everything and add no exemptions.

Adjacent string literals need care. The formatter re-wraps around them but does not join them, so messages like "QBupdate: 4 arguments " followed by "are too many" stay split in two. The bytes the tests compare against are unchanged. For the same reason, reordering includes is harmless only if each header stands on its own. Moving initializer_list and vector, and putting console.h before local_address.h, should change nothing, but a header that silently relied on an earlier include would show up as a compile error. The Windows-only tests in LongPath and FirewallNotice are reformatted too. They must still build on Windows, since the Linux build never compiles them.

The other files follow the same pass. There are long declarations, like describe_address_choice in both its header and its definition, ternaries and ppoll/send calls broken after the equals sign, and trailing comments in the CheckFindings struct re-aligned to the shorter column. A stray blank line after send_current_block goes as well. Each of these is whitespace only, and the declaration and definition of describe_address_choice have to keep matching parameter lists, with the default argument only in the header.

No new test is needed, because behaviour does not change. The existing suite must pass exactly as before, which confirms that no literal or expression was altered. A second run of the formatter over the tree must then report no differences, so the layout is stable and can be enforced from now on.